The proxy test and the object-path tests each carry their own copy of the logic that runs a shell command as the unprivileged "nobody" user and reports its exit status. Keep one shared version so the privilege-drop checks behave the same everywhere and can't drift apart.

Today the root-only branch of ProxySettingIsKeptWholeWithItsPasswordOutOfTheHive defines a local lambda, asNobody. It builds a setpriv command line that drops to nobody/nogroup with cleared groups, sends output to /dev/null, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The object-path tests have an identical free function, RunAsNobody, in an anonymous namespace. I'll move that function into the shared velmora::test helpers next to ReadFile and LaunchProgram. I'll declare it in the helper header with a note that the caller must be root and that it returns -1 when the command did not exit.

The helper source then needs sys/wait.h. It already includes stdlib.h, so std::system should resolve there. In this file I'll call velmora::test::RunAsNobody directly, and the cstdlib include goes because nothing here uses std::system any more. I should check that sys/wait.h isn't still needed here for something else. The object-path test file drops its copy and sys/wait.h, and pulls the shared one in with a using-declaration. No behaviour changes, so the existing assertions stay as they are. The hive file must still be readable as nobody, and the secret file must not be.